Exporting the records tables to CSV builds every file completely in memory and reads the tables through separate queries. This breaks on very large databases. While quiz windows keep writing, the three files can also disagree with one another. The export should stream the rows and show one consistent moment.

Today the export runs its own QSqlQuery on db.database(). When progress is shown, it counts the rows, then reads Namen, Dat and SplStand one after the other, with no shared transaction. So a quiz window that writes between the statements can leave a Dat row with no matching Namen row, or SplStand rows counted twice. The rows are also gathered into QStringLists before anything is written. I want the header to offer one entry point that runs several statements inside a single read transaction, BEGIN through COMMIT, and hands each row to a callback along with the statement's index. A false return from the callback should stop the reading, so that a cancel or a write error ends cleanly while the call itself still succeeds. The exporter can then write each row as it arrives.

Both the direct sqlite path and the Qt path have to honour that early stop. This means DirectReader needs a readWhile that still resets the statement afterwards, and RowReader gains isNull, which the exporter probably uses for empty cells. Prepared statements must be finished before COMMIT. Tests should pin down several things: the early stop returns success and reads nothing more, the rows arrive with the right indices in order, and all the rows come from one snapshot.